The Approximation and Kalman Filter run dialogs give no way to pick the spectrum starts that seed the component list. Users can only edit the components that are already listed. Both dialogs should offer spectrum-start controls in the column to the right of the list, and choosing starts there should refill the list with matching components.

The approximation dialog template builds the component list with addComponentListRows at width 440. The checkboxes and buttons sit below it starting at y 302. The strip to the right of the list, from x 12 + 440 + 14, is empty, and that is where the spectrum-start rows go, 176 wide. Those controls live in the waves UI, so the template pulls in spectrum_start_controls.h and calls addSpectrumStartRows. Building them in one shared helper keeps the layout and control IDs the same in the Kalman template, which gets the same call. I prefer that to hand-placing edits in each template.

The template alone only places the controls. The dialog classes also need to show the current count on init (showSpectrumStartCount). On IDC_SPECTRUM_STARTS they should read the typed range and, if readSpectrumStarts changes params, refill the list. Tests should check that a valid entry refills the list. They should also check that an invalid range leaves it untouched, and that the new controls do not overlap the existing rows.